When the axes pass through the origin, exported pictures (SVG, PDF and copied images) are sized without counting the axis names drawn at the arrows. A name near an edge can then overflow the frame and be cut off. Pictures should be measured so these names fit inside.

measurePicture sizes the frame from the renderer's drawnBounds() after a scratch paint. That paint covers only beginOnPaper and drawAxes. drawAxisNames is a const member that draws the x and y names beside the arrows but never adds them to bounds_. The names are missing from the measurement for two reasons: the scratch paint never calls drawAxisNames, and the method records nothing. I'll have drawAxisNames join each name's text rectangle into bounds_. The rectangle comes from the baseline point: it starts at base.y() minus fm.ascent(), is horizontalAdvance wide and fm.height() tall. Because the method now writes to bounds_, it stops being const. The header declaration and the definition both change to match.

measurePicture needs the curves to find the names, so it takes a CurveList. graphSvg, graphPdf and graphCopyImage pass theirs through, and any other callers probably need the same update. When neither axis passes through the origin, the method returns early and the frame stays as before. A test should export a graph whose x name sits at Xmax with the axes through the origin, then check that the name's rectangle lies inside the picture frame.